The Trace Events, Emulation ROM, CPU Environment, Cache Flush and Hardware Break menu items are permanently greyed out and do nothing, because their dialogs are stubs. Users need these settings dialogs to open from the application menu. Each item should be enabled only when the target's state allows that dialog, so the menus follow the run state.

Today the application class declares CmSettingsDialog as an empty inline body. The response table routes the four settings commands to it with CeNotBuilt as the enabler, so those items stay greyed. CmHardwareBreak calls HardwareBreakDialog, a free function that only returns IDCANCEL. The CPU command handlers already take a dialog mode (kModeDialog), so each dialog really lives in its handler. I make CmSettingsDialog a template on a handler pointer of signature int(void*, int, int, intptr_t). Each table entry then names its handler without a separate member function per command. It calls the handler in dialog mode only after RequireTargetStopped.

The hardware-break dialog already belongs to the break window. So CmHardwareBreak forwards to that window, and CeHardwareBreak uses its enabler, which is false when no break window exists. That lets me drop the HardwareBreakDialog declaration and its stub. Trace events need only a stopped target (CeTargetStopped). ROM, CPU environment and cache flush also need the menus free (CeStoppedAndFree, meaning not running or busy). A test should pin the greying for running, busy and stopped states, and a missing break window.